BookDocumentController puts page layout, page view, speech clients and hardware-key naming all on one flat surface. The page, speech and frame concerns should each be reached through their own part of the controller, so the class stays manageable. The tests must follow that shape.

The page-wiring test reaches the layout directly through controller.Layout(), both in the PagePictures helper and in the margins test. The helper checks for a layout, then fetches the current page slot. The controller is being split so that page-related state sits behind Page(). The other test files move in the same way. Layout() and PageView() become Page().Layout() and Page().View(), SetLayoutGraphics becomes Page().SetGraphics, speech clients are set through Speech(), and HardwareKeyName becomes a static on DocumentFrames. This file only needs the layout accessor changed.

I'm keeping the tests' behaviour the same and changing only how they reach the layout. The null check in PagePictures stays, because without graphics there may be no layout. A new controller test covers that case, checking that a history state from the layout needs a laid-out page. The margins test should still show column 0 starting at x 20 with one column.